Splitting a double into its decimal digits and exponent currently goes through printf-style formatting. That is slow, because the format string is parsed on every call, and it depends on the C locale. The digits and rounding must stay the same, since totals and displayed amounts rely on this breakdown.

Right now `decompose` returns early for zero and non-finite values. For anything else it calls `std::snprintf` with "%.14e" into a 64-byte buffer, builds a `std::string` from that, and then parses it. If the first character is '-', it sets `negative`, then reads the digits and the exponent that follow. Every call parses the format string and goes through the locale machinery, even though all I need is a fixed scientific rendering with 14 digits after the point. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same correctly rounded form. It is locale-independent and does no format parsing.

Unlike `snprintf`, `to_chars` does not null-terminate. So I have to build the string from `buf` to `written.ptr` instead of relying on a terminator. Sixty-four bytes comfortably hold a 14-digit scientific double, so the error result should not occur, but it is worth keeping that assumption in mind. I also need to include `<charconv>`.

The parsing after that should see the same text. `to_chars` writes a sign only for negatives, always includes the decimal point at this precision, and writes an exponent like "e+05" with at least two digits. A test should compare `decompose` against the old "%.14e" output for negatives, subnormals, very large and very small exponents, and values that sit exactly on a rounding tie.